In the tank grid, clicking a cell's enable checkbox toggles it, but the grid's current cell stays where it was. An editor open in another cell stays open and unsaved, and keys typed next go to the old cell. Clicking a box should make that cell current, store and close the other editor, and send keys to the clicked box.

Today TankCellDelegate leaves editorEvent to QStyledItemDelegate. That base handler takes the mouse press on a checkable cell's box and toggles the check state on the release. Because the delegate consumes the press, the view does not move its current index. Any open editor elsewhere stays open and its pending edit is not stored, and keyboard input keeps going to the old cell. I override editorEvent, still call the base class, and when it reports the event taken and the type is MouseButtonPress, I emit a new BoxPressed signal with the index. The view side connects BoxPressed to QTableView::setCurrentIndex on DBGridEh1. Moving current should then make the view store and close the other editor, probably through the delegate's existing destroyEditor path.

I use a signal rather than touching the view from inside the delegate, because the delegate holds no view pointer. This also lets the config page decide what a box press should do. I only handle the press and not the release, because the press is where the view would normally move current. Presses the base handler does not take fall through unchanged, so normal cell clicks behave as before. A test should click the box while another cell's editor is open, then check three things: the old value is stored, the clicked cell is current, and a following space key toggles that same box.